A page in the window "main" can create an inline srcdoc frame, and the navigation policy lets it load. That frame then holds a document of its own. The bridge cannot tell which frame posted a message, so it judges every message by the view's URI. The bridge should only ever answer the application's own page, so frames with their own documents must not load.

Right now on_message checks three things: that the view exists, that the label is "main", and that webkit_web_view_get_uri is same-origin. WebKitGTK gives no sender frame, so that check is only sound if no other document can post. The existing comment claims the navigation policy keeps every frame on the application's origin. But on_decide_policy accepts a navigation action when the URI is same-origin, "about:blank" or "about:srcdoc". A srcdoc frame can therefore run its own document, and any message it posts is credited to the view's URI.

Tightening on_message is not possible, since the frame is unknown there. So I am dropping "about:srcdoc" from the allowed navigations and keeping same-origin and "about:blank". The page's content policy probably already blocks ordinary frames but lets srcdoc through, which makes the navigation policy the place to refuse it. I will rewrite the comment to state this reasoning. That content policy still needs a look to confirm it loads no frame. Tests should check three things: an iframe with srcdoc is refused, "about:blank" and same-origin navigations still load, and a bridge call from the main document still resolves.